DrawState with DST_ICON currently stretches the icon to fill whatever non-zero cx and cy the caller passes. The expected behaviour is different: the icon is always drawn at its own size from (x, y). A larger cx or cy must neither stretch nor move it. A smaller one should only clip it to that rectangle, in both the normal and the disabled state. Today callers such as the owner-drawn button have to pass zero sizes to avoid the stretching, and cannot bound the icon by the rectangle they actually have.

Right now ImageSize returns early whenever both cx and cy are non-zero, so an icon just takes the caller's size. RenderImage then passes that cx and cy to DrawIconEx, and DrawIconEx scales the icon to fit. That is the cause of the stretching. The disabled path probably uses the same computed size, so it stretches too. The button code already works around this by passing 0, 0.

For icons I will resolve the size before that early return. I read the icon's pixel dimensions through GetIconPixels and clamp: a zero, or anything larger than the icon, becomes the icon's own width or height, while a smaller value is kept. The result is that cx and cy never exceed the icon, so the drawn area and anything else that depends on the size, such as the disabled rendering, stay tied to the real icon. In RenderImage I always call DrawIconEx with 0, 0 so it draws at natural size. I bound the drawing with IntersectClipRect inside a SaveDC/RestoreDC pair, which leaves the caller's clip region untouched. Cropping only the icon's source pixels would also work, but the clip is simpler and DrawIconEx keeps handling masks and alpha. Bitmaps and the other types keep their current path.

Once this lands, the button's DrawTheIcon can pass rcImage's width and height again. A test should check three things for both DSS_NORMAL and DSS_DISABLED. First, drawing with a larger size such as 60 x 40 gives the same pixels as drawing with 0, 0, and nothing appears past the icon. Second, a smaller size such as 10 x 6 matches the natural-size drawing with everything outside that rectangle erased. Third, the disabled shadow and highlight pixel counts within the clipped area are correct.